Several decoder sources, tests and benchmarks no longer follow the project's formatting style. Some lines run past the column limit, includes are in inconsistent orders (a standard header after project headers, and `common/features.h` placed at random), and `if`/`else` branches are crammed onto one line. The files should be brought back into line with the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This container file includes `<cstddef>` after the project headers rather than first, and it has three over-long lines. `VexaMagicKnown` chains four magic comparisons on one line. `VexaMagicFlags` puts its first `if` and return together with `kVexaFlagOldLayout | kVexaFlagSwappedChroma`. In `VexaScanIndex`, the condition that chooses between `VexaIndexSumsSse2` and `VexaIndexSumsPlain` is also on one line. The same problems show up next to it. The index-scan header declares both sum functions on overlong lines. The converter selector, the fuzzer, the test helpers and the copy benchmark have unsorted includes, single-line function bodies, and `if (...) X; else Y;` written on one line.

I want to run the project's formatter configuration over these files and not hand-edit them. That way the result is reproducible and a format check can enforce it. The rewrap has to be purely mechanical. The `||` short-circuit order in `VexaScanIndex` must stay exactly as it is, so `VexaIndexSumsPlain` still runs when SSE2 is disabled or when the SSE2 build declines. The logic of each `if`/`else` that toggles `kVexaFeatureSSE2` must also be kept. Table rows such as `kLayouts` only get realigned, so their values stay the same.

Reordering includes is the one step that can change whether the code compiles. Putting `<cstddef>` first could hide a missing include in `index_scan.h`, which uses `size_t`. That probably deserves a look, so each header still compiles on its own. For verification, a clean build and the existing converter and index tests should pass unchanged. Running the formatter a second time should leave every file untouched.